The test that checks the window title counting pictures as they finish makes its slow first picture a named pipe. A separate helper writes to that pipe at the right moment so the conversion can fail. This depends on POSIX FIFOs, on ignoring SIGPIPE, and on polling for a reader. It also means the slow picture always fails for reasons that have nothing to do with the feature under test. We want the slow picture to be a real picture that converts successfully but takes noticeably longer than the small ones. The test should then expect only the small pictures' genuine failures.

Right now `titleCountsPicturesAsTheyFinish` creates `slow.jpg` with `mkfifo`. The worker that picks it up blocks opening the pipe while the other worker converts the five small pictures. After checking the intermediate titles, the test calls `FeedPipe`. That helper ignores SIGPIPE, polls up to 1000 times with non-blocking opens and 10 ms waits, switches the descriptor back to blocking, and writes "not a picture". The conversion then reports "...failed to open the file", so the expected log carries that line and the final title reads "done, 2 of 7 pictures failed".

The pipe gives the test exact control over when the slow item ends, but the cost is high. The test depends on FIFO semantics, on a process-wide signal disposition being changed inside a helper, and on a reader showing up within a bounded poll. It also forces a failure that is not part of what is being tested. The title counting should work on ordinary pictures.

My replacement is a genuinely large JPEG. `MakeBigJpeg` writes a 4000 by 4000 binary PPM with a varied pixel pattern, so the encoder and the later conversion cannot shortcut it. It then runs `cjpeg` at quality 95 through `QProcess::execute` and deletes the intermediate PPM. The helper returns false if the file cannot be opened, if a row write comes up short, or if `cjpeg` exits nonzero. The test already runs external tools for `MakeJpeg`, probably `cjpeg` as well, but that needs a look to confirm. I am not reaching for a sleep or hook inside the converter, because that would mean changing production code just for timing.

The trade-off is that timing is no longer controlled. The test now relies on one large conversion outlasting five small ones running on the other worker. The intermediate title checks, such as "6 of 7, closing when this build ends" in the close-meanwhile row, assume the slow picture is still running when they look. A 4000-pixel square against 4 by 3 pictures should leave a wide margin, and the existing `finished.wait(30000)` still bounds the end. On a very fast machine the margin shrinks, which is worth keeping in mind. The `hardware_concurrency() < 2` skip stays because the test still needs two workers.

With the pipe gone, `FeedPipe` and the call to it go away. So do the `<csignal>` and `<sys/stat.h>` includes, which only served SIGPIPE and `mkfifo`. `<fcntl.h>`, `<unistd.h>` and `<cerrno>` remain; whether anything else still needs them is worth checking afterwards. The expected log for the slow picture shrinks to "Converting slow" with no failure line. The final title drops to "done, 1 of 7 pictures failed", which leaves the one failure that comes from the small pictures' own setup. The comment above the data function should describe the big picture instead of the pipe.

The test should still pin down three things. First, the title counts pictures as they finish while the slow one is still in progress. Second, the close-meanwhile row keeps the window visible with the "closing when this build ends" title until the build finishes. Third, the final title reports exactly one failure and clears on the next edit of `deOutput`. The watcher should also still see nothing unexpected.